The XLS palette and the XLS import both include the grid's colour header. They use it only for a handful of named colours, the "no colour" marker, the system-colour check and the channel accessors. This ties the XLS conversion to the grid's headers even though all it needs is the shared 0x00BBGGRR integer encoding. The conversion should stand on its own with respect to colours, with no include of the grid colour header. Colour mapping must not change at all: the same palette indices, the automatic handling of "none" and system colours, and the same nearest-match behaviour.

Today `colorToXlsIndex` and the helpers around it speak the grid's vocabulary. `kNamedColors` pairs `clBlack`, `clMaroon` and the rest with their palette entries. `distance` splits a colour with `ColorRed`, `ColorGreen` and `ColorBlue`. Anything equal to `clNone`, or anything `IsSystemColor` accepts, goes to `kAutomaticIndex`. The import side passes `clBlack` and `clNone` as the automatic colours to `Palette::colorOf`. None of this needs the grid beyond the numeric encoding, so the dependency is incidental.

I will give the XLS palette header its own two constants: a "no colour" value of 0x1FFFFFFF and black as 0. I will also document the `TColor` encoding there as 0x00BBGGRR, with negative values as system colours. The named table becomes literal BGR values, so maroon is 0x000080 and navy is 0x800000. Because the names disappear from the code, the comment above the table has to list them in order, or the entries become unreadable. Teal and grey keep entries 21 and 23 for the reason the comment already gives.

`distance` can pull channels by shifting: red at bit 0, green at 8, blue at 16. It masks with 0xFF after casting to `uint32_t`, so a stray high byte cannot leak into a channel. For the system-colour test I am replacing `IsSystemColor` with `color < 0`. That matches the encoding the new header comment states. I should confirm the grid's check is really just the sign bit, and not something narrower. Otherwise some colour would change from automatic to mapped, or the reverse. The import code switches from `clBlack` and `clNone` to the new constants and drops its include as well.

The real risk is the constants drifting from the grid's values. Nothing would catch that at runtime until a fill came through as a bogus colour. So the palette test, which can still include the grid, should `static_assert` that the no-colour constant equals `clNone` and that black equals `clBlack`. The existing named-colour test then pins each literal to its index. The import tests that compare against `clRed` check that the round trip still yields the grid's values.